On photos that hold several DataMatrix or Aztec symbols, the search away from the picture's middle still misses symbols. The current sweep over overlapping parts of the picture finds fewer of them than it should. I want that search to recover more of these symbols on such photos, at roughly the same cost as today: about twice the work of one search for those two formats. Pictures shorter than 240 pixels can still be skipped, but narrow-yet-tall pictures should no longer be passed over because of their width.

AddMatrixCodesAwayFromMiddle exists because ZXing 1.4 looks for DataMatrix and Aztec outward from the middle of what it is handed, so symbols far from the centre go unfound. Today it crops nine tiles, each half the width and half the height, stepped a quarter apart. It reads each with try-harder and all codes, maps positions back by the tile's offset and merges new codes. The aim is to bring every part of the picture near some tile's middle. The trouble is that on photos of several codes those tiles found fewer symbols than I want. My guess is that cutting in both directions slices symbols at tile edges, and small crops give ZXing less context.

Instead I use full-width horizontal bands. There are two halves, 0–4 and 4–8 eighths of the height, and four quarters, 0–2 through 6–8. Each band's middle lands on an eighth of the height, and every band keeps the full width. The total area is two whole pictures, which stays within the stated budget of about twice one search. I check the clock before each band as before. Positions now map with a zero left offset and the band's top. Because each band runs across the whole width, only the height gates the search now: under 240 it is skipped. The early exit when there is no room for more stays the same.

A test should use a multi-symbol photo, ideally from the benchmark corpus, and confirm that more symbols are found with correctly mapped positions. It should also cover a tall narrow picture. The benchmark can now be run in cautious mode as well, so I should probably compare both read modes.